When the operator saves or opens the certificate picture right after typing the drive or technician name, the picture shows that editing. The field still has its text cursor and focus, and a long name may be scrolled so that its start is cut off. The picture should show only the texts, each from its beginning, with no cursor or selection, because it is a record meant for people to read.

Right now open_picture and save_picture hand the fixed container straight to save_widget_snapshot or WidgetSaver. Whatever state the drive and technician GtkEntry widgets are in gets captured as it is. If one of them has focus, the cursor is drawn and any selection is highlighted. If the operator typed past the visible width, the entry stays scrolled to the end, so the start of a long name is missing from the picture.

I'll add one helper that both paths call before the snapshot. It moves each entry's position to 0 so the text shows from its start. It also clears the window focus when that entry is the focused widget. Before asking for the focus, I check that the toplevel of fixed really is a GtkWindow, because the widget may not be in a window yet. Moving the position to 0 also removes the selection highlight. I'd rather do this than shift focus to some other widget, because nothing else in the certificate should look active in the picture. The screenshot test should focus the drive entry, as it would be after typing, and then press the real save button, so that this path produces the captured image.